Every message dispatched to a window opens a call level whose destructor calls std::uncaught_exceptions() to notice a failure. This costs something on every message, even though failures are rare. Keeping the call-level snapshot for error reports should cost nothing on the normal path. The failure report must still show the levels as they stood where the exception was thrown.

DispatchToSlot makes a CallScope from object->oDefined and then calls HandleEvent. That scope reads std::uncaught_exceptions() in its constructor and compares against it again in its destructor, and the first scope an exception unwinds copies levels into failure. The work happens on every message, including the many that never throw. I'm moving the failure capture into a catch-and-rethrow wrapper, RunAtLevel. Its try block costs nothing when no exception is thrown, and CallScope becomes just a store and a decrement. KeepForFailure keeps the existing "first one wins" guard on failureDepth, so the innermost scope still records the levels.

Here I wrap the HandleEvent call in RunAtLevel and assign its returned Answer. Other files change to match: the CallScope users in TDialog's HandleEvent and both Activate methods, and the removed default source_location constructor. A test should throw from inside nested levels and check that the caught report keeps the innermost depth and levels, not those of an outer scope.